The Check Date Classes dialog opens centred over the window that opened it, so its position shifts wherever the main window happens to sit. It should open in the middle of the screen that window is on, the same place every time. Where the platform's compositor decides window positions itself, as on Wayland, that choice should be left alone. The dialog's inner widgets should also stop being public members. Tests should reach the Close button by its object name, and the timer test should show that the opener's timers keep ticking while the dialog is open.

Today showModal creates a TFCheckDate with the opener as parent and calls exec() straight away. Nothing sets a position, so QDialog does its usual thing and centres the window over its parent. The existing test pins exactly that: the dialog's centre must lie within 2 pixels of the main window's centre. The wanted behaviour is the middle of the screen. So I have to place the dialog myself before exec() shows it. An explicit move() marks the widget as moved, and Qt then stops centring it over the parent.

I'll add a private centreOnScreen and call it from showModal just before exec(). I prefer that to moving the dialog in the constructor or a showEvent override. showModal is the one path that opens the dialog, and the constructor should stay about layout. For the screen I take the parent's screen when there is a parent, otherwise the dialog's own. The dialog is meant to appear on the display the user is working on, not always the primary one. I use the screen's full geometry rather than the available geometry, because the request is for the middle of the screen itself. The position is the screen origin plus half the spare width and height, worked out from the fixed 415 by 385 client size. On a top-level widget, move() positions the frame, so any title bar a window manager adds will push the inside a little down and to the right. That is acceptable.

Wayland is the edge case. There a client cannot choose where its window goes, so I check whether QGuiApplication::platformName() starts with "wayland" and return early. That leaves placement to the compositor rather than issuing a move that has no effect.

While I'm here, the dialog's widgets stop being public fields. GradientFill1, SpeedButton1 and TitleLabel are initialised members; the class array holds ClassTexts and ClassCaptions; Class6Note and WhiteRule are public pointers too. Only the gradient and the Close button need to live on, as gradient_ and close_. The Close button keeps its object name "SpeedButton1" so it can still be found. The title, captions, explanations, class 6 note and rule become locals, so explain no longer returns its label. The captions and texts are now built in one loop, and the class 6 note is made right after class 6's text, which keeps each class's widgets together in creation order. The Classes array is sized by the literal 10, since the ClassCount constant probably goes from the header along with the member arrays. The header still needs a look to drop those declarations and add centreOnScreen.

The tests have to follow. The close test clicks the button through findChild<QToolButton*>("SpeedButton1") instead of the old member. It records the frame's top-left together with the client size. It then expects that top-left to be the screen's centring point, (screen width − 415) / 2 and (screen height − 385) / 2, rather than the main window's centre. That is worth pinning, because it is the user-visible change.

The timer test currently closes each showing with a 200 ms single shot and counts at least five ticks. That leans on wall-clock timing. Instead, a zero-interval timer owned by the opener closes the active modal dialog on every fifth tick. The test then expects exactly ten ticks over two showings. That proves the opener's timers run during the modal loop, because otherwise the dialog would never close. The picture comparison stays, so repeated openings must still look the same.